In the language selection dialog, the OK and Cancel buttons keep a fixed designed width. When a translation gives them longer captions, the text gets clipped. The buttons should widen as needed, both when the dialog opens and after switching languages at runtime. They should stay aligned at the dialog's right edge and keep their normal size when the text fits.

Right now the constructor runs CreateControls, then TranslateComponent, then FillList. ReTranslate only calls RetranslateComponent. After translation, nothing looks at the buttons' geometry again, so OKBtn and CancelBtn keep the size they were laid out with, even when the translated caption needs more room. I want one helper, declared in the header, that both paths call after translating. It takes the largest of the designed width of 75, OKBtn's sizeHint width and CancelBtn's sizeHint width, and gives that one width to both buttons so they match. Cancel is anchored so its right edge sits at x 322, and OK goes to its left with a 6 pixel gap. Each button keeps its current y and height.

I'm using fixed numbers rather than a layout because the rest of the dialog is probably positioned by hand. Switching the whole dialog to layouts would be a bigger change. One edge case: a very long caption could push OK past the left edge. That needs checking in the language screenshots, which render this dialog with SetLangCode applied.